Saving the print settings, the print notes or the notes text writes records in place, one at a time. If a write fails, for example on a full disk, the file can hold some new records and some old ones. The error can also say "unknown error" instead of the system's reason. Each save should either replace the records completely or leave the file untouched, and any failure should say why.

Today `writePrintNotes` loops over `file->write(i + 1, record)`, so a failure part way through leaves some notes new and some old. Callers compare the result of `write` with the expected length, so a short write counts as a failure without a useful `errorString`. The file is also opened buffered, so a write can appear to succeed and only fail later. My plan is a `writeWhole` helper that keeps writing after partial writes until everything is written or a call returns zero or less, so the failure carries the system's reason. I also want to open the file `Unbuffered`.

For atomic saves, `writeEach` is no use because it updates records in place. Instead I am adding `rewriteFirst`: it puts the given records over the first ones, keeps every whole record after them, and writes the file in one go through the existing `rewriteBytes` save path. A file shorter than the new records grows to fit, and probably a trailing partial record is dropped. Tests should check three things: later records survive, a short file is extended, and a failed save leaves the file exactly as it was.